Opening a song whose path names a FIFO with no writer hangs the program, and pointing it at an endless device such as /dev/zero makes it read forever. Loading should fail promptly with a clear error for anything that is not a regular file, and should refuse absurdly large files rather than trying to hold them in memory.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some writer appears. After fstat it only rejects directories, then reads 64 KiB chunks until read returns zero. A character device like /dev/zero never returns zero, so the byte vector grows without limit. I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll reject every non-regular type. Directories keep the EISDIR text, and everything else reports "Not a regular file". Once only regular files reach the read loop, the reserve no longer needs its S_ISREG guard.

The size from stat is only a hint, because the file can grow while we read it. So I'll check against a cap of 1 GiB both before reading and inside the loop. Going over reports EFBIG and clears any partial bytes. In the test I'll extend the missing-file case. It should mkfifo a pipe and expect "Not a regular file", and it should check that /dev/zero fails instead of hanging.